Two tests in the export-folder test suite repeat the same block: start a long job, run the exporter, record a failure if the export succeeds, and catch the database error to keep its message. The copies in WriteFailureNamesTheStepAndKeepsThePreviousArchive and MissingHandbookStopsTheExportNamingIt can drift apart, and each new test that checks a refusal would add another copy. I want one shared way to run an export that is expected to be refused and get its message back, so these tests read more simply and stay consistent.

Right now both tests build a ui::LongJob, call exporter->Run(r, job) inside a try block, call ADD_FAILURE with "the export went through" if no exception is thrown, and catch ds::EDatabaseError to copy e.message() into a local QString. In the write-failure test the QString is declared outside the scope that holds Limit limit(2000), so the message outlives the file size limit. In the handbook test the string is local to each pass of the loop over handbook names. The two bodies are the same apart from where the message is stored.

I'll add a free helper that takes the exporter by reference and the ExportRequest, runs the export, and returns the message, or an empty QString if nothing was thrown. It can be a plain function and not a TEST_F helper, because ADD_FAILURE is allowed in non-void functions while the fatal ASSERT macros are not, and ADD_FAILURE lets the test continue. On the success path the caller then gets an empty message, so its contains() checks also fail and print that empty message, which is acceptable. Each call creates its own LongJob, as the inline code did. The exception type stays ds::EDatabaseError. Any other exception still passes through to gtest as before.

At the call sites the write-failure test keeps calling the helper while the Limit is in scope, so the limit still applies during the run. The handbook test can now declare its message as const. I'll put the helper above the write-failure test. The comment that describes that test then sits on top of the helper, which reads a little oddly but is harmless. No new tests are needed. The existing assertions on the message text and on whether the archive exists still check what matters.